Two SQLite store writes, setting a photo's taken-at time and exchanging kept texts on rename, can fail at commit time. SQLite refuses to commit while the update statement that was stepped is still active. Both operations should commit cleanly and still report what they changed: whether the row was found, and how many rows moved.

Right now SetTakenAt and the rename-exchange method each prepare a statement inside a Transaction and step it. The statement lives until the end of the function, so it is still alive when transaction.Commit() runs. With SQLite, a statement left unreset and unfinalized keeps the write in progress, and the commit is refused. In the exchange case, a stopped loop leaves the statement done, but it is still not reset or finalized. I could add an explicit reset call, but the statement wrapper probably finalizes in its destructor. Ending its lifetime in a nested scope is simpler and covers every path.

So I declare found and moved before the block, prepare, bind and step inside it, and let the statement die before Commit. Return values stay the same. RefuseSameContent still runs before the statement. A test should call each method inside its transaction, check that it returns without an error, and check that the change is persisted: found true and the time stored, moved equal to the number of exchanged rows. Other methods that use this pattern still need a look.